Every tag callback in the FAM code (reading and writing standard data, writing alternate streams, writing object info, and likely others) opens with the same lines: zero the count it answers, cast the record, fetch the object or alternate-streams handle, and sometimes open the object for reading. Copying this setup invites drift between callbacks. One shared entry should do it, with each callback's behaviour unchanged. Pipeline callbacks need the same help, where a missing record returns 1.

Today each callback such as mdm_fam_read_standard_data, mdm_fam_write_standard_data, mdm_fam_write_alt_streams and mdm_fam_write_object_info does the same setup itself. It sets *delivered or *taken to 0 and casts record to MdmCallbackRecord. It then calls mdm_object_handle, or mdm_fam_alt_handle for alternate streams, and returns that code on failure. The read path also calls mdm_open_for_read when h->opened is clear. Only after this does the real work use rec->ctx. The callbacks differ in two ways only: which handle lookup they use and whether the object must be open. So I plan one inline template in this header that takes a needs mask (alternate handle, open for reading) and a body lambda, and passes it ctx, rec and h.

A template with a lambda fits better than a macro or a wrapper that returns the handle. A macro hides returns. A returned handle leaves the zeroing and error plumbing with each caller. The order has to stay as before: zero the count before any failure, so an early return still reports 0. The body's own early returns, such as the writeFailed case setting *taken = size, must still work through the by-reference capture.

Pipeline callbacks have a different contract, so they get a separate out-of-line mdm_fam_pipeline_handle. A null record returns 1, and it opens the object only on request.

Tests should check four things: a failed lookup returns its code with the count at 0; read opens an unopened object; write paths do not open it; alternate-stream writes still go through mdm_fam_alt_handle.